Each parameter binding describes its control with a single BindingKind. That one value mixes which widget appears on screen with how the value is encoded and with page-specific behaviour. Every place that builds a widget therefore has to know that List, PinMode, SourceMask and FixedList all become a combo box. The widget type should be its own explicit property of the row, so widget code stops depending on value semantics.

The design-time sheet builder in this file picks a Qt widget by switching on row.kind. Four BindingKind values all produce a QComboBox. CheckList produces a QListWidget, Check a QCheckBox, Button a QToolButton and Note a QLabel. Everything else returns early, because edits, spins and tables take only their labels from the table. The same grouping exists a second time in the control_kind mapping in the view code. Both copies must be kept in step whenever a kind is added.

Each binding row now carries its own ControlKind widget and a ValueCodec. BindingKind is reduced to the special behaviours beyond the codec's plain rule, with Plain as the default. So this switch should read row.widget. Its cases become ControlKind::List, CheckList, Check, Button and Label. The default return still covers Edit, Spin and Table, so widget creation, object naming and the check-list property stay as they are. A test should build the design sheet from the whole parameter table and confirm that each control gets the same widget class it got before. That includes pin-mode, source-mask and fixed lists still becoming combo boxes, and the touch calibration button still being a tool button.